When the user presses Ctrl-C while the tool is writing to the console, the write can stop part-way. The tool should still lose none of the text the console was owed, and it should not send the device a byte whose value the user never saw on screen. A byte whose echo reached the console, even in part, should still be sent. The tool should end with the SIGINT status and say it was stopped. The main-menu tests should also build and run where glibc's memory streams are not available.

Today the in-memory session in these tests is built from glibc and POSIX streams. It reads typed input from `fmemopen`, captures output and diagnostics through `open_memstream`, and serves every named file through `fopencookie`. A `memory_file` carries a `read` offset that is reset on each open. The whole file therefore builds only where all three exist. It also cannot act out the case I care about: the console taking only part of what the session writes because a SIGINT arrived mid-write.

The session now sends console text through a `write` callback that takes a `console_stream` and a `string_view` and returns a `console_write`. That return value gives the count taken, plus two flags I read as "interrupted" and "failed". This lets the test own the console outright. Diagnostics go to `explained`, and everything else goes to `printed`. One numbered write, `stopping_write`, keeps only `taken` bytes, sets a file-level `stop_signal` to 2, and reports the write as cut short. `stops.requested` reads that global. It is a global rather than a capture because the hook is probably a plain function pointer, and I reset it at the start of every `play` so sessions do not leak into each other.

For input and ordinary files, a `tmpfile` filled and rewound by a small helper works on any C library. That helper replaces `fmemopen` and plain cookie files. Only the file that fails part-way still needs `fopencookie`, so that reader and the test using it sit behind `__GLIBC__`. The failing reader now consumes `contents` and counts `fails_at` down instead of keeping an offset. A second open of the same failing file would therefore see what is left rather than start over. The current test opens it once, but it is worth remembering. cppcheck cannot see `contents` being read through the map, so it needs a suppression.

The new test loads a three-byte file and quits with `L d.bit Q`. It cuts the fourth console write, which holds the first byte's 25-character total line followed by the second byte's value. I cover three cuts. At 0 bytes taken, nothing of that write shows. At 25 bytes taken, the total line is complete but no part of the value shows. At 26 bytes taken, one character of the value has reached the screen. The first two cuts must send only byte 1, and the last must send bytes 1 and 2. That is the rule: a value the stop kept off the console is not sent, and one shown even in part is.

In every case the printed text must end with the full total line and `ERROR SENDING d.bit`, so nothing owed is dropped as the tool ends. The status must be 130. The device must be closed exactly once. `explained` must mention "stopped by SIGINT". I check the tail of `printed` rather than all of it, because the exact position of the cut is the point and the earlier menu text is covered elsewhere.

The existing failing-read test keeps its expectations: two bytes sent, never reported as sent, and the I/O error explained. Other callers of `session` change with it. `main` sets `write` to the platform's console writer, the USB link test captures text through the same callback, and the fuzz target grows a stop-during-write script byte. Those still need a look to be sure they agree with these expectations.